When I switch an electrode off in a cable tab, save the spread and open the file again, the electrode comes back switched on. The saved spread should keep each electrode's on/off state so that reopening it gives back the layout I left. Spread files saved before this must still open, with every addressed electrode treated as active.

Today the spread file writer probably records each slot's switch address but not whether the electrode is switched on. On reading, every addressed electrode therefore defaults to active, and a setElectrodebool(…, false) on a cable is lost across save and reopen. I plan to write an Active element of 0 only for slots that are switched off. Active electrodes write nothing, so files for spreads with every electrode on stay byte-identical to what is written now. When the reader finds no Active element, it treats the electrode as on, so older files need no version bump. The cable tab's checkbox already drives electrodebool, so the UI probably needs nothing new. I still need to check that reading rebuilds the tab's check states from the model.

The unit test pins several things. It switches off electrode 1 on cable 2, which has a nonzero switch address. The text must contain "<Active>0</Active>", and no Active element may follow it. The reread keeps that electrode off, keeps its switch address, and keeps electrode 0 on. Writing the reread spread must give the same text. Erasing the element from the text must give an active electrode, which covers older files. A window-level test does the same through a checkbox click, save, restart and open.